The entity filter used across SIAPC and LicitaCon generation is held as a raw SQL fragment string tied to the TABEMPRESA alias. Queries that need a different table alias or column name, such as the journal's UG column, cannot reuse it and must rebuild or re-parse the text. The filter should be a structured value that can render SQL for any alias and column. This test of the CTA_DISP writer must follow that new form.

Right now `FILTRO_EMPRESA` on the generation settings is a QString such as " AND (TABEMPRESA.EMPRESA=1 OR ...)". `ResolveEntidade` builds it for a single entity or for a group, and every writer splices it into its SQL as is. Because the alias and column are baked into the text, other tables have to go through helpers like `FiltroGrupo` with a prefix, and the journal's UG column needs the text rebuilt or re-parsed. I am replacing the string with a `FiltroEntidade` value that holds the entity codes. It is built with `Entidade(n)` or `Grupo({...})`, has `vazio()`, and has `sql(alias, column)` with the TABEMPRESA/EMPRESA output as the default.

In this test the CTA_DISP case checks that the filter set during validation reaches the later writers. So the comparison should go through `sql()`, and it should still expect exactly the grouped text for entities 1 to 4. That pins down that the default rendering keeps the parenthesised OR form the writers rely on today. Other tests assign the value directly and need the same update. `EntidadeGeracao` changes to the new type too.